When the HTTP/1 server takes bytes from its shared answer budget for a response, nothing returns them if building that response fails before the write begins. Each such failure permanently shrinks the budget, and the server can end up answering every request with "server busy". The taken bytes must always go back to the budget, however the answer ends.

In serve_http1 the byte count sits in a plain `held` variable. `ctx->answers.try_take(held, 0)` reserves it, and if the budget refuses, `held` is set back to zero. The `Held` guard that gives the bytes back is built only after `to_response(...)` has turned the answer into `res`. Between the take and the guard there are the busy branch, the construction of the 503 text and the whole of `to_response`, which allocates and moves the body. If any of that throws, the guard never exists and the bytes stay counted as in use. The cause is that the reservation and its release are made in different places. The fix is to create the guard at the moment the take succeeds, not to add a catch. I will hold it in a `std::optional<Held>` declared per request, and emplace it in the branch where `try_take` succeeded, with the same `bytes`.

The busy path and the parser-error path then make no guard at all, instead of one holding zero. A HEAD request takes zero bytes and still gets a guard, which is harmless. The guard keeps the same scope, so the bytes stay held through the write as before. I still need to check whether any later code in the loop refers to `hold` directly; it would now have to go through the optional. A test should check that the budget's `in_use()` returns to zero after a mix of normal, HEAD, busy and failed answers. If a failure inside building the response can be provoked, the test should include it.